Binarising a picture is slow because of memory allocation. Today a binary image is one separate string per pixel row, and a single decode binarises the picture about a dozen times. Each pass that resizes or assigns rows can allocate per row. The binary image should hold its rows in a way that a repeated binarisation reuses the memory it already has. Row reading by index and bounds-checked access must keep working. Tests must still be able to build images row by row, including rows of uneven length, and to compare whole images.

At present BinaryImage is a std::vector<std::string>. BinariseInto resizes the vector to the picture height. For each row it then either assigns width copies of '0' or resizes the row string and writes into its data. Every row is its own heap buffer. So a fresh image costs one allocation per row, and a decode that binarises a dozen times pays that again and again. Code that reads rows, such as RowEdgesByText, only needs a view, and binary.at on a bad row has to keep throwing std::out_of_range.

I'll make BinaryImage a small class. It holds one text buffer with all rows end to end, plus a vector of row bounds: each row's start, then the end of the last row. That gives one allocation per buffer instead of one per row. A reserve per row would not fix it, and the rows must stay variable in length because tests append a one-character row to build an uneven picture. Reshape(width, height) resizes both buffers, so capacity is kept across calls, and resets the bounds to multiples of width. It leaves the content to the caller, and BinariseInto then fills each row through Row(r). operator[] returns a const string_view, so old code like strip[2] = "..." fails to compile instead of silently writing to a temporary. Writes go through Row(r) as a span<char>. size() must be zero when the bounds are empty, so a default-constructed image counts as empty.

Callers need updating. RowEdgesByText should take string_views. The debug dump should loop by index. Tests that iterate rows or assign to them need rewriting, and the Binarised helper must copy the view into a string. Tests should cover equality across images built in different ways, the bounds-checked throw from at(), and rows of uneven length after push_back.